Musicians' remarks sometimes contradict what the band can see that day. A player demands an instrument that costs far more than the band has in the bank. Another complains he has outgrown his gear when nothing better is on sale, or when nothing better is affordable. Someone asks for more hype the day after posters went up. After a week of promotion, a thin crowd is still blamed on a lack of publicity. These remarks should stay unsaid, or take a fitting wording, so the comments read as responses to the band's actual situation.

Today SIM_Commenter::RawScore scores each comment type only from a few fields of the Situation. POSSESION_DEMAND looks only at resentment against RS_POSSESION_RESENT_COMMENT_MIN. REACHEDINSTRUMENTLIMIT returns a random value whenever reachedInstrumentLimit is set. NEED_HYPE checks only for a booked gig, no gig tonight, and hype below HYPE_LOW_COMMENT. For the default keyed types, ProcessComment takes its text straight from GetSectionText(GetTextKey(type)). None of these paths knows about cash, shop prices, or when the band last did publicity. That is why the remarks can be flatly contradicted by the game state.

My fix is to widen the Situation that Observe builds so it carries those facts, then apply them in the pure scoring. I will not reach into finances or the band from inside RawScore. The scoring stays a function of the Situation, which keeps the existing table-driven test working. I add desiredPrice, cheapestUpgrade, cash and daysSincePublicity. Their defaults must leave the old cases untouched. desiredPrice and cash start at 0. cheapestUpgrade starts at -1, meaning none. daysSincePublicity starts at 1 << 20, meaning never. In Observe, after RefreshDesiredAsset, I read the desired asset's purchase cost. I then scan SIM_Asset::AvailableAssets for instruments whose assignee instrument matches the musician's and whose max ability beats his best instrument's. A missing best counts as a ceiling of 0. From those I keep the lowest price. Cash comes from SIM_GetFinances. Days since publicity comes from the band, but only when SIM_Date::PPresentDay exists.

The band has nothing to ask that yet. SIM_PublicityEvent::Process has to call SIM_GetBand()->NotePublicity with the day count when a present day exists. The band needs NotePublicity and DaysSincePublicity. I still need to check how the band stores that day and whether it should be saved. The include for GAssert also moves to engine/, and I need the SIM_Asset, SIM_Date and SIM_Finances headers.

On the edge cases: the possession demand is suppressed only when there is a desired asset and its price is strictly greater than cash, so an exact match still speaks. The instrument-limit comment needs cheapestUpgrade >= 0 and <= cash. NEED_HYPE stays silent while daysSincePublicity <= kFreshPublicityDays, which is 3, so day 4 speaks again. For poor attendance I don't drop the comment, because a thin crowd is still worth a remark. Instead, a new TextSection picks COMMENT_POOR_ATTENDENCE_AFTER_PUBLICITY while days <= kRecentPublicityDays, which is 7. Otherwise it falls back to GetTextKey. ProcessComment calls it in place of GetTextKey. That string section has to exist in the string table.

I keep the two windows as separate named constants rather than one shared number. "Too fresh to ask for more" and "recent enough to excuse the crowd" are different judgements, and the header comments say why each exists.

The tests should extend RawScoresByType. NEED_HYPE should be 0 at days 1 and 3 and 0.9 at day 4 with hype 0.1. The demand should be 0 when the price exceeds cash and 1 when it is affordable. The instrument limit should be 0 with no upgrade on sale, 0 when the upgrade is beyond the cash, and positive when it is affordable. A separate test should pin TextSection at days 0 and 7 to the after-publicity section, and at 8 and "never" to the plain one. It should also check that other types such as NEED_HYPE keep their own key even at day 0.